The application delegate carries startup details that belong to other pieces. Today, working out whether the data root is a link, and to what, is done inline in the delegate on the shared thread pool. Checking which folder the held claim covers is a private helper there as well. Each of these should live with the piece that uses it, so the delegate only wires hooks together and the logic can be reused and tested on its own.

Today the `recovery.rootLink` hook in AppDelegate builds a QtConcurrent job on `QThreadPool::globalInstance()`. That job asks `DataRootLink::target` about the data root and wraps any answer as a `LaunchRecovery::RootLink` holding the local path and the target. Launch recovery is the only consumer, so the delegate has no real reason to know how the lookup works. I'll give LaunchRecovery a static `linkAt(const QUrl&)` that returns the same `QFuture<std::optional<RootLink>>`. The delegate's hook then becomes a one-line forward. I keep the work on the global pool so it stays off the main thread as before. That also means the header needs QUrl, and the QtConcurrent, QThreadPool and DataRootLink includes move over with the code.

Alongside this, the anonymous `claimedFolder` helper in the delegate moves into RunningInstance as `folderHeldBy`, which takes the claim. It should take the path from `claim.path()` rather than from the environment, and it still swallows `std::system_error`. It also has to run before the lock is moved into MaterialStore. `ownsRoot_` can probably become a local, but other uses of it still need a check. A test should pin down that `linkAt` gives nullopt for a plain folder and the path and target for a link.